Image files for a target whose name starts with a dot come out as hidden files (a name like "../../etc" gives ".._.._1.fit"). Users don't see them in a normal listing, and they look like the program's own hidden half-written files. Image names should never start with a dot. Other code also needs a reliable way to tell whether a file name is one of our image names, and to find its series and number.

Today ImageFileName strips blanks from the target name and keeps the first five characters. It turns unsafe characters into "_" and appends "_N.fit". A leading "." survives that. The writer creates files under a hidden "." + name + random-hex + ".part" name, and a recovery pass over the night directory probably has to separate those from real images. So an image that itself starts with "." muddles things. I'll replace a leading dot in the five-character base with "_", so the base keeps its length. I'll also pull that base out as its own function, so a recovered file can continue the same series without rebuilding the naming rules elsewhere.

For parsing, I'll check for ".fit", split at the last "_", and require 1 to 9 digits with no leading zero. The prefix can itself contain "_" because unsafe characters become "_", which is why the split uses the last one. The 9-digit limit keeps the value inside an int. Rejecting a leading zero keeps parsing in step with QString::number. An empty prefix ("_1.fit") should parse. Tests should pin "../../etc" → "_._.._1.fit" and a round trip through the parser. They should also reject "X_03.fit", "X_.fit", "X_3.fits", a name with no "_", and ten digits.